The button and static control window procedures each handle WM_SETTEXT, WM_SETFONT and WM_GETFONT with the same hand-written code: store or return the font, and repaint on a text change or when asked. The two copies can drift apart, and further controls that draw their own text would need a third copy. I want one shared implementation that both controls use, with unchanged behaviour.

Today StaticProc has its own cases in its message switch. WM_SETTEXT passes to DefWindowProcW, invalidates the window with erase, and returns that result. WM_SETFONT stores wParam in st->font and invalidates only when lParam is nonzero. WM_GETFONT returns st->font. ButtonProc has the same three cases nearly word for word. I'll move them into an inline helper in the shared header next to ManageState. It takes the font field by reference, returns whether it handled the message and passes the result through an out-parameter, the same shape ManageState already uses. That way each procedure needs just one guard line. A base class or a common state struct would be the other way, but it asks for more restructuring than three messages are worth.

The guard has to come after the null check on st, because it reads st->font. It has to come before the style read and the switch, so the order relative to other cases doesn't matter. None of the three messages appears elsewhere in either switch, so nothing is shadowed. Return values must stay the same: DefWindowProcW's result for SETTEXT, 0 for SETFONT, the stored handle for GETFONT. Tests should check that GETFONT round-trips the font given to SETFONT on both controls, that SETFONT with lParam zero does not invalidate, and that SETTEXT still updates the text and repaints.